The loop in the plug-in mode test that checks the file actions are disabled wraps its list of actions by hand. That wrapping does not match how the project's formatter lays the line out. It should be reformatted to the formatter's layout, so that running the formatter leaves the file untouched and real changes stay easy to review.

The test walks nine QActions: openButton, open, the recent menu's action, directOpen, saveAs, closeData, mapProperties, playerProperties and startingResources. For each one it asserts, through QVERIFY2, that the action is not enabled, and it uses the action's text as the failure message. Right now the braced list starts on the same line as the loop variable, and its continuation lines sit under the opening brace. The formatter would instead break after the colon and pack the items into two indented lines.

I am touching the test suite anyway for the fallback row names and the no-game notice, so it makes sense to let this file match the formatter now, rather than leave a stray diff for the next person. This is purely a layout change. The same nine actions stay in the same order, and the assertion and its message stay as they are, so the behaviour does not change. No new test is needed. The existing plug-in mode test only has to keep passing as before.